The test for a city without storm-intensity data does not exercise the real path. It replaces the service's Command1 click handler with a hand-written copy of the "no data" behaviour: a message box, setting Check1 and clearing Text6. The test therefore only checks the copy. If the service's real handling of a missing formula changes or breaks, the test still passes. The test should drive the rainwater window with a city that really has no formula. It should confirm that the service's own message, dialog title and flag appear, that no result is computed, and that the later check shows no success message.

Today CityWithoutDataEndsTheCalculationQuietly overrides svc.Command1.Click with a lambda. The lambda shows "您所在城市暴雨强度数据暂未完成！抱歉！" under the title "出错啦！", sets Check1 to 1 and clears Text6. The test then checks only the prompt text and the empty results. It ends up checking form2's reaction to a fake service, and it never asserts the title or the flag. I want the real Form29 to run. That means finding a city the storm database truly lacks, selecting it, and letting the service's own path produce the message.

To find that city without hard-coding one, I walk the provinces from 0 to kProvinceCount. For each province I take citiesOf(p) and use findCityFormula on each city's text, stopping at the first city that returns nothing. Hard-coding a name would break as soon as that city's formula is added. If every listed city has a formula, there is nothing to test, so GTEST_SKIP is the honest result rather than a failure. I pick the province in Combo6 and the city in Combo3 by index. This assumes the combo order matches the order citiesOf returns, which probably holds but still needs a look. The test needs two new includes, storm_cities.h and storm_formulas.h.

The assertions should pin down several things. The prompts must equal exactly the one missing-data message. The first message's title must be "出错啦！". service().Check1 must be 1. All six results must stay empty. After clearing the messages and triggering 检测, the prompts must again be only the service's message, with no success message following it. I keep that message in one local list so the text is not repeated.